Two things in the menus are dead today. The colour-mode submenu under the Effect menu is disabled for every window, so a painting's colour mode can't be changed from the menu bar. The pattern palette is never shown: it starts hidden, its Display item is greyed out, and "show all" skips it. Both should now work. Colour mode should be available while a painting is in front and should still do nothing otherwise. The pattern palette should open at start-up with the other palettes, carry its Display mark like them, and appear with "show all".

Right now the menu layer treats the colour-mode menu as one of the submenus that has no operation. It sits in `kDisabledSubmenus` next to `kBlendPaletteMenuID`, and `HandleMenuChoice` lets its choices fall to the default branch, which does nothing. Effect item 1, the parent item, probably has no entry in `kCommands`, so nothing enables it. The pattern palette is a separate case. The shell test asserts that it stays hidden after a fresh start and after `HandleDispChoice(10)`, and that Display item 7 is disabled. The menu-bar test leaves 7 out of the "all" set and expects `PaletteForDispItem(7)` to stay invisible after "show all".

For colour mode I don't want to simply force the submenu on. It should follow the front window the way other paint-only commands do. So I'll give Effect item 1 a `kCommands` entry with the `kPaint` need and a no-op runner, since the item opens a submenu instead of acting itself. Then I'll drop `kColorModeMenuID` from the disabled list and add a case in `HandleMenuChoice` that passes the item to `HandleColorModeChoice`. The blend-palette menu stays disabled, and the default branch's comment should say so. While in that table, Edit items 11 and 12 (change size, type string) get real runners as well.

The edge case to watch is the "choices that cannot act change nothing" test. It now always includes `MenuChoice(kColorModeMenuID, 3)`. Once colour mode works on a paint window, that choice would legitimately change the state snapshot. I'll add it only when `kind != kPaintWindowKind`, the same way the Edit and Effect items 11 to 20 are already guarded. That keeps proving the choice does nothing with no painting in front, or with another window kind in front.

For the pattern palette, the Display bookkeeping should treat item 7 like any other palette item. It gets marked while the palette is visible, stays enabled, and is shown by "show all". The preview (item 12) and the dot-mode palette keep their current behaviour. In the display-marks test, 7 goes into `all` and into the marks expected after the tool palette is closed by its box. The loop over items 1 to 8 should then expect every palette to be visible, not every palette except 7. The comment above that test also needs to drop the sentence about the pattern palette having nothing to show.

The tests should pin down four things. Start-up shows `PatternPalette` as a visible floating window and enables Display item 7. "Show all" leaves every palette from item 1 to 8 visible and marked. A colour-mode choice with no painting in front changes nothing. The colour-mode choice itself reaches its handler when a painting is in front, which the shell or colour-mode tests probably cover.